The test helpers that open a TCP connection to the bridge on loopback each build the socket and address themselves, and they call connect() with no time limit. If the server's accept queue is full or the server stalls, a test can hang on connect instead of failing. When socket() fails, the broken descriptor is passed on to connect() anyway. The flood helper already bounds connect with a timeout. The tests should get the same bounded behaviour everywhere: a failed or stalled connect should show up as a clean test failure, not a hang.

In this test file, three places open a loopback connection by hand: round_trip, the loop in IdleConnectionsDoNotKeepAPressFromThePage that holds forty idle sockets, and connect_to. Each one calls ::socket with SOCK_CLOEXEC, fills in a sockaddr_in for INADDR_LOOPBACK and the given port, and asserts on the return of ::connect. The socket result is checked only in round_trip, with a non-fatal EXPECT_GE, before it is used. connect has no timeout, so a backlog that does not drain can block the test. Another test file carries its own copy of connect_to. SilentFlood::run in the support code does it more carefully. It sets SO_SNDTIMEO to two seconds, which bounds connect(), and it closes the descriptor when connect fails.

I would rather not patch the timeout into four copies. Instead I'll lift that logic out of SilentFlood::run into a free function, connect_loopback(port), in the same support translation unit. It returns a connected close-on-exec descriptor, or -1 after closing whatever it opened. I'll declare it in the support header and have SilentFlood::run call it. The run loop keeps its existing behaviour: on a failed connect or a failed one-byte send, it closes the descriptor if one exists, sleeps 10 ms, and retries. The tests then check the result with EXPECT_GE or ASSERT_GE against 0 rather than checking connect's return code. The idle-connection loop uses ASSERT_GE so that it stops at the first failure. The other test file needs to include the support header. The SO_RCVTIMEO settings the tests apply after connecting stay where they are.

One side effect is that SO_SNDTIMEO now also applies to later sends on these test sockets. That is probably harmless, because the requests are small. Still, it needs a look for any test that pushes a large body. The forty-connection test is the one to watch. It should still get its 204 while the idle sockets are held, and it should now fail instead of hanging if the listener stops accepting.